When a database is closed, or the program exits, nothing offers to refresh the backup copy. Changed data can then be left out of the backup. Users should be asked whether to update the backup copy on close. At exit, Cancel should keep the window and database open. The reminder should be switchable in the settings.

Right now closeSession ignores its atShutdown argument, and closeEvent goes straight to saveState. Nothing ever asks about the backup copy. The settings file already keeps options under the "Nastr" group with old control-style names. I'm adding a boolean key, RemindOfBackupCopy, stored as "CheckBox2" and defaulting to true, so the reminder can be turned off. Whether to ask is left to BackupCopy::shouldOffer, which takes the session and that flag. Keeping that decision out of MainWindow keeps the window code thin.

There are two call sites. Closing a session without shutting down asks Yes/No. closeEvent asks Yes/No/Cancel, and on Cancel it ignores the event before saveState runs, so nothing is torn down. If the update throws a TarvenaError, the message is shown and closing continues. The test should check three things. With nothing changed, no question is asked. With changed data, Cancel keeps the session and writes no Rezerv/VevoR.mdb. Yes writes a copy that holds the new data.